Replacing a file atomically currently needs a caller-chosen temporary name beside it. Two processes replacing the same file share that name and can overwrite, rename or delete each other's half-written temporary, and a killed writer's leftover just waits for the next run. Replacing a file should take only the target and the content. It should never collide with another writer's temporary, and it should clean up what killed writers left behind.

Today replace_file takes `path`, a caller-supplied `temp` and an optional `after_step` hook keyed by a ReplaceStep enum. It writes `temp` like write_fresh_file, flushes it, renames it over `path` and flushes the folder. With a fixed temp name such as the volume-id ".tmp" file, two concurrent writers race on one file. A writer can remove another's temp or rename a partial one over `path`, which breaks the whole-or-old promise. The hook only simulates a crash in-process, and that fits badly once the temporary has no stable name. I'll make the temporary unnameable by others. Where the file system supports it, that is an unnamed file that gets `path`'s name + ".tmp-" + 16 random hex digits only once whole and flushed. Otherwise it is a new file under such a random name. The writer holds a lock on it until the rename. On each call, matching temporaries that no one holds are removed. A live writer's locked file, or an unrelated name, stays.

The signature shrinks to path and content, so the header drops <functional>, ReplaceStep and the hook. Callers change too. The volume-key code stops passing its temp name, and probably still removes the old fixed-name temp from earlier versions after a successful write. Tests can no longer stop mid-replace. They should leave a ".tmp-…" file by hand, or hold a lock from another process, and check that the next replace removes only unheld temporaries, leaves no extra names, and still replaces a symlink rather than following it.